Two places, the simulated annealing loop and the initial-temperature search, each spell out the same steps by hand. Each one measures the edge cost around positions i and j, swaps them, and measures again. Both also undo the swap by hand with a saved temporary. That duplication invites drift. I want a single shared way to measure a swap that stays exactly faithful to the protocol costs, with a test holding it to that.

Right now simulated_annealing and temperatura_inicial each compute custo_antes as soma_arestas cast to float. They then swap s[i] and s[j] through an aux variable and compute custo_depois the same way. Undoing the swap also goes through aux. I'll fold the measure-and-swap into mede_troca(n, s, d, i, j, &antes, &depois), which leaves the swap in place. The undo becomes troca_posicoes, and the pair draw becomes sorteia_par. The value of this change depends on the costs being bit-identical to what the protocol gives. That means soma_arestas evaluated before and after the swap, each rounded to float once. Any faster formulation that does the arithmetic in a different order could drift by a rounding step and change which moves the annealing accepts.

The test runs on a 9-city instance with a fixed tour. Its pairs cover neighbours, the wraparound between positions 0 and 8, both argument orders, and distant positions. For each pair it checks that antes matches soma_arestas on the untouched tour, and that the tour comes back with exactly i and j swapped. It also checks that depois matches soma_arestas on the swapped tour, compared with exact float equality.